When a dialog offers three choices (for example Save, Cancel and Don't Save) and the box grows taller to fit a longer message, the buttons no longer stay where they belong. They can slide back toward their two-button positions and widths and overlap one another. All three should stay side by side, none over another, and move down together with the bottom of the box at any height.

In CreateControls every button is registered through place() at top 175, 130 wide, with LockBottom, so the bottom-locked layout can move it when setHeight grows the box. The three-caption branch of the constructor then moves the buttons with plain setGeometry to 90-wide slots at lefts 10, 105 and 200, taking the top from PushButton3[1]->y(). That bypasses whatever place() remembers. When setHeight(height) runs afterwards, the layout probably re-applies the registered geometry: the original lefts and 130-pixel widths, shifted down. Those wider buttons then collide.

I'll register the three-button slots through place() as well, with LockBottom, so that the layout's record matches what is on screen. The top should no longer be read from a widget's current y(). I'll share one constant with CreateControls for 175, so both paths agree. A small table of lefts indexed by button keeps the mapping: Don't Save at 10, Cancel at 105, Save at 200. The test should build the dialog at more than one height, such as 220 and 260, and expect each button at its exact rectangle with top equal to height minus 45.